The real-sky tests build the sky from the whole shipped star catalogue more often than they need to, which is probably the costliest step in this group. The Sun's-glow test builds it a second time just to see the glow thin out. The table of refused catalogues also keeps a name per row that says little beyond the expected message. I want fewer real-sky builds and shorter test code, with the same coverage. Every refusal case, star-placement check and Sun-glow check must stay, including the glow going back to full when the random field returns.

Two tests in this file build the shipped catalogue's sky. StarsStandAtTheirJ2000PlacesInTheWorldsAxesInTheirBrightness sets appSettings.Catalogue to shippedCatalogue and calls buildSky. UnderTheRealSkyTheSunsGlowHasATenthOfItsParticlesEachBrighter does the same, but first calls createSun so there is a "SunParticle" system to inspect. Under the real sky the glow has a quota of 12 and emits 6 per second with the "Stars/SunGlowBright" material. After Catalogue is cleared and matchStarFieldToBodies runs, it returns to 120 and "Stars/SunGlow". Reading the whole catalogue twice for this is waste.

I will fold the glow checks into the star-placement test and rename it to say so: StarsStandAtTheirJ2000PlacesInTheWorldsAxesInTheirBrightnessAndTheSunGlowsLess. Order matters. createSun and the baseline check (quota 120, 60 per second) must run before Catalogue is set and buildSky is called. The thinned-glow checks, the material name and the parent-node check come right after the sky is built. The return to the random field goes last, after the halo-size loop, so clearing Catalogue cannot disturb any star assertion. I could make the glow test share a cached sky instead, but buildSky already returns the sky the placement test needs. One test body reading it once is simpler. The merge also gains a guard: the old glow test ignored buildSky's result, and now ASSERT_NE(nullptr, sky) stands before the glow checks.

I will pack the baseline and thinned checks into single EXPECT_TRUE conditions to keep the body short. That loses gtest's printout of both values. For the thinned case I will stream getParticleQuota so a failure still says something useful. The baseline is only a sanity check before the real work.

In the refused-catalogue table, the per-row name mostly repeats the expected message. I will drop it and keep only text and said. The expected message carries the file position and the reason, so it identifies the row well enough. ASSERT_FALSE(stars) will stream row.said. The find check will stream stars.why(), so a mismatch shows what was actually said. One name carried a point the message does not: LinesCountedPastComments, whose expected "bad.csv:3" depends on the comment and blank line still being counted. I will move that into the comment over the table, so the reason for line 3 stays written down.

Other test files get the same tightening. The sun-and-stars test drops its emitter check and notes that the glow's particles are RealSkyTest's. That only holds if the merged test really does check emission rates, which it does by summing every emitter's getEmissionRate. So a glow with no emitters would still fail here.

The merged test must pin down four things: the full glow before the real sky, the tenth-sized brighter glow under it, that the glow still hangs from the "SunParticle" scene node, and the full glow and plain material restored under the random field. All refusal rows must still match at position zero of the Failure. ACatalogueThatDoesNotReadLeavesTheRandomStarsAndSaysWhy stays as it is, so the file ends after it.